A result packet that arrives late from an earlier capture stays queued on the link and is read as the first packet of the next capture. Numbering does not catch it: a late numbered packet can still leave an unbroken run, and unnumbered formats have nothing to check. After that, every later capture runs one packet behind. Separately, a cut packet (a frame whose payload is shorter than its length field says) is accepted and shifts the samples that follow it. Packets queued before a capture's command should never answer that capture, and a warning should say how many were dropped. A packet shorter than its kind should be refused with an error naming the receive call, the packet index, and its actual and expected byte counts.

Today a capture on the vornadc board sends its command and then reads packets of the expected length from the link. Anything of that length already waiting in the queue counts as part of the answer. A packet from capture 2 that arrives after capture 2 has given up is therefore taken by capture 3. Capture 3's own last packet is then left over for capture 4, and the shift carries on from there. The v5 packet number doesn't protect against this: a stale packet numbered 3 can sit in place of capture 3's own packet 3, and the numbers still run unbroken. The v3 averaged format and the v5 demodulated packets, which start with two bytes that are not a number, carry no number at all.

So I can't tell stale packets apart by their content. The only reliable line is time. Whatever is queued before the command goes out cannot belong to this capture. I'll empty the link of result packets of the capture's kind just before sending, and log "[adc-host] dropped N result packets that came before the capture" as a warning when N is not zero. On UDP that means giving the link a discard that never waits on an empty queue and reports how many dropped datagrams from the board were of the kind asked for. Datagrams can only leave the queue in order, so it drops everything queued. Frame links keep unclaimed frames for later requests, and there only replies of the capture's kind should go. A kept status reply has to stay for the status request. The digitizer host needs the same treatment for IQ, retry and demodulation, with its own "[digitizer-host]" warning.

The second gap is length. A frame link matches a reply by its length field alone, so a truncated frame gets through with a payload shorter than its kind. In the v3 averaged case, a 1000-byte packet among 1024-byte ones would shift every following sample. Each receive path should compare every packet against the size of its kind and raise a ValueError such as "avg_mode_receive: packet 2 has 1000 of the 1024 bytes of its kind", prefixed "[adc-host]". The sizes I expect are 1282 for v5 raw, 1026 for v5 averaged, 1024 for v3 averaged and 84 for v3 demodulated. A zero-byte packet and a one-byte packet, which is not even a whole number, must both be refused rather than crash or underflow.

For the stale-packet test I'll have the fake answer capture k with four packets. Every sample of packet p holds 100k + p, and on v5 raw and averaged the packet also carries p as its number. Before capture 3, I'll send one packet from the fake to the link's local port holding 203 with number 3, then sleep briefly so it arrives. Captures 3 and 4 must then read exactly 100k + p at each packet's place, and the warning must appear.

I'll run this through raw, averaged on v5 and v3, and demodulated on v5 with one packet per trigger, a 64-byte tail and the 0xee prefix. That covers numbered, unnumbered and demodulated layouts through the same check.

For the length check, a link that hands back one fixed batch on every receive lets me cut packet 2 of a generated batch to any size and compare the exact error text. Testing against a real socket would depend on timing.